The game-file operations used by the library window each catch their own file errors, write a message into the main board's status bar and return false or nothing. Callers never learn what actually went wrong. The library window has to copy text back out of another window's status bar. Only 記録 runs as one transaction over both files; 更新 and 削除 can be left half-done. A game too long to read probably shows the same "no file" text as a missing file. I want callers to decide how failures are grouped and reported, and every writing command to be all-or-nothing.

Today each operation in this header (DeleteGameMoves, AppendGameMoves, ReplaceGameMoves, WriteGameListEntry) wraps its work in a try. On a FileError it resyncs GameMovesRecordCount, then calls a local Report that writes into s.Display.Status and returns false. ReadGameMoves and ListGames take a StatusBar* and report there, returning nullopt. The library window's ShowFailure then reads the main status bar's text, falling back to msg::NoFile, and shows it in its own bar. 記録 builds a FileTransaction whose rollback lambda recounts the moves file by hand. 更新 and 削除 replace one file after the other with no transaction.

The root problem is that the error is consumed at the lowest level. Once it becomes a bool, the caller cannot tell a damaged file from an unwritable folder. It also cannot wrap two operations in one transaction without bolting on its own commit and status handling, and it has no choice about which bar gets the message. Passing a StatusBar* down, or reaching into s.Display.Status, ties file code to windows.

So I'll make the operations throw FileError and return void, or the plain value for the reads. A changing operation that fails still resyncs GameMovesRecordCount from what the moves file holds before rethrowing, so the count never lies. ResyncMoveCount swallows its own secondary error so the original error is the one that propagates. I'll expose that recount as CountStoredMoves, documented as creating a missing file empty as at startup. The window's transaction rollback can then call it instead of repeating the RecordFile and min-against-MaxRecordNumber code.

The window gets a single command runner that takes the main board's bar and its own bar and turns the error into text. That lets 記録, 更新 and 削除 all run both files inside one transaction. I'd rather throw than keep the bools and add a status-bar parameter everywhere, because the latter keeps deciding the message in the wrong place. The shared text comes from FileErrorText, so Report and the messages include leave this file.

Some edge cases change shape. A line without a game number in WriteGameListEntry is now stated as a FileError. ReadGameMoves still returns nullopt, leaving MoveList untouched, when the game has more moves than MoveList holds, but it no longer chooses the message. The library window shows its own "game too long" text, since "no file" would send the player hunting for a file that exists. ListGames returns the vector directly.

While editing the header, I'll move GameListRecord out to the game-list header, and describe GameMoveRecord through a four-field Int16 RecordLayout. Encode and Decode then become one-liners, with a static_assert tying the layout's length to GameMoveRecordLength. Callers of the old bool and StatusBar* signatures elsewhere in the project still need a look, especially the adjourned-game restore that uses ReadUntil::EndMark. Tests can no longer rely on s.Display.Status being filled. Their fixture should wrap each call, catch FileError, and put FileErrorText into a bar, so that existing expectations about messages and success still hold. They should pin down that GameMovesRecordCount matches the file after an injected failure. They should also check that a failure in the second half of a combined command leaves both files as they were.